When `lumo info` is given a folder, it is unclear what it should report, and no test pins it down. A folder should stand for the photos in it. The folder itself should not be listed, and neither should the sidecar files next to its photos. That way info agrees with what the editing and type commands do with folders, and scripts that pass a folder get one record per photo.

The info tests already build a folder holding a photo and a raw.nef with a raw.XMP sidecar. The JSON check confirms that the sidecar appears under the raw's attachedFiles. Nothing checks what happens when the folder itself is passed. The other commands are gaining folder handling. rotate and crop expand a folder into its photos, and type lists folder contents. So info should behave the same way: list each photo, skip the folder, and not report sidecars like raw.XMP as photos of their own. Rather than write a separate listing check, I'll reuse the folder the test has already set up. Running `--json` on t.dir.path() should give exactly two records, in order: the photo first, then raw.nef. The size assertion dumps the JSON so a failure shows what came out.

Whether the expansion itself needs work on the info path still needs a look. I'm only adding the test here. While I'm in this file, the chained TiffBuilder call in the surrogate test is written on one line and joins the two string pieces side by side. I'll reformat it to one call per line, with the pieces split across lines. Its behaviour stays the same.